The pre-run check that refuses a case likely to sample too many cracks is far too strict. It takes each crack density at its maximum limit or its 99.9 % quantile, and a table at its largest row. Ordinary cases, for example 100000 samples with a Lognormal 0.5 1 density, are refused even though they would draw only a few million cracks. The estimate should instead reflect how many cracks a run is actually expected to draw. Densities whose tail cannot be drawn without exhausting memory must still be refused.

Today CrackDensityBound returns MaxLimit when a distribution has one set, otherwise its kCrackDensityQuantile (0.999) quantile. For a value or a table it returns the high end of DrawRange. ExpectedCrackCount multiplies that by region size and sample count, then compares the result against kMaxExpectedCrackCount. This is an upper bound per draw, and multiplying it by every sample grossly overstates the total. A lognormal of median 0.5 and log deviation 1 counts as about 11 per unit instead of its mean of 0.82. I want the mean as the run draws it. That mean is the integral of the quantile over (0, 1), with negative draws counted as zero and limits respected. A closed form per distribution would be cleaner, but it would not handle truncation, so I integrate numerically with GetRandom. Midpoint panels halving towards 1, 41 of them with 64 nodes each, reach 2^-40 and so still catch heavy upper tails.

A node beyond a limit is a draw the run rejects, so I average over the kept nodes only. If a node's quantile is not finite and no maximum limit is set, I return infinity. That keeps refusing infinite tails. A table should count at its weighted mean, presumably through the same quantile path. A Fixed value is clamped at zero. The real per-draw cap now rests with CrackSampler::Admit, so the header comments need updating. The tests change their thresholds to 100000 versus 1000000 samples and to a 0.1 cap. The PASCAL radius case becomes 900 m. New tests should pin the lognormal mean m e^(s^2/2), a uniform on [1, 5] cut at 3, N(0, 1) at 1/sqrt(2 pi), and the table's weighted mean.